The agent's session publishes the selected company through two process-wide pointers, `EmpresaSelecionada` and `EmpresaAtiva`. Both always hold the same object that the session already owns. Keeping two globals in step with that object is redundant bookkeeping, and tests have to check that they agree.

The selected company should be asked of the session itself, and those two globals should go away. Nothing else should change:
- the company id,
- the crash-report facts,
- the parameter registry built for the company,
- the session user the ERP relies on.

Today `TSessaoAtiva` nulls `EmpresaSelecionada` and `EmpresaAtiva` in its constructor. `CriarObjetosSessao` points both at `empresa_.get()`, and `LiberarObjetosSessao` clears both before `empresa_.reset()`. Several things read the company through these globals. The crash-report lambda `ActiveSessionFacts` reads `EmpresaSelecionada`. `IdEmpresa` also reads `EmpresaSelecionada`, and the `TParametros` registry is built from `EmpresaAtiva->GetCodigo()`. The user side is similar: the lambda and `IdUsuario` go through the global `UsuarioAtivo`, and so does the registry's user id. Every one of these readers is inside the session, which already holds `empresa_` and `usuario_`. The globals add nothing here except two more pointers to keep in step.

I could keep just one of the two company globals, but that still leaves a process-wide alias for an object the session owns. I would rather have the owner answer. The session reads `empresa_` and `usuario_` directly, and the header exposes const accessors for the company and the user, returning null before a selection.

`UsuarioAtivo` and `ParametrosAtivos` stay as the ERP's session pointers, since other ERP code probably reads them. Internally I still read `usuario_`, so the session does not depend on its own global. The header comments about "session variables" need rewording to say that only the user and the registry are published.

Edge cases:
- Before any selection, `empresa_` is null, so `IdEmpresa` returns 0 and the crash facts carry no company names, as they do now.
- In `LiberarObjetosSessao`, the reset itself clears the company pointer, so the order of frees stays company, registry, user.
- A missing company still leaves the freshly created objects in place.
- Anywhere else that names `EmpresaAtiva` or `EmpresaSelecionada`, including their declarations, still needs a look and has to move to the session.

The session tests should pin down several things. The accessor is null before selection and non-null with "LOJA UM" after selecting 1. The company walk leaves the same company object in place. Reselecting 7 gives "LOJA SETE". `UsuarioAtivo` equals the session's user. The case for the missing company 42 still finds the company set.